Code outside the waiting helpers has no way to learn when a wait has finished. The new match bookkeeping, and probably tests, need that signal after every short yield and every timed pause, told apart, while waits keep behaving as they do today.

Today `wait_a_moment` either calls `wait_hook` or falls back to `rest(1)`, and `wait_ms` either calls `wait_hook` or `rest(ms)`. `background_work_hook` and `wait_ms_hook` exist too. Every hook I have either replaces the sleep or runs around it. None tells an observer that a wait has returned. Reusing `wait_hook` would not work, because assigning it suppresses the real `rest`, so anything that only wants to watch would change timing. I'll add a separate nullable function pointer that both helpers call as their last step. It takes a flag: false from `wait_a_moment` and true from `wait_ms`, so a listener can tell a yield from a timed pause.

The call has to come after either branch, so it fires whether or not `wait_hook` is set. It defaults to nullptr, so untouched builds behave exactly as before. I still need to check whether `wait_ms` has an earlier return through `wait_ms_hook` that would skip the new call. A test should install the hook and confirm three things: it fires exactly once per call, it gets false from `wait_a_moment` and true from `wait_ms`, and it still fires when `wait_hook` is set.